When a grid uses right-to-left alignment, a horizontal scroll bar that already runs right to left scrolls the wrong way. This happens with an outside scroll bar attached to the data grid. Its arrow steps, page clicks and end jumps move the columns in the opposite direction to the one the bar shows, and its thumb is read from the wrong end. The grid's own window bars behave correctly and must keep doing so. Whichever way a horizontal bar is drawn, a request on it should move the columns the way that bar shows.

Today ModifyScrollBar decides it is mirrored whenever the bar is sbHorizontal and UseRightToLeftAlignment() is true. In that case it swaps SB_LINEUP/SB_LINEDOWN, SB_PAGEUP/SB_PAGEDOWN and SB_TOP/SB_BOTTOM inline, and its comment says the thumb is then read from the right end. The hidden assumption is that every bar reaching it is drawn left to right, as the window's own bars are. An outside QScrollBar follows its own layout direction, though. When it is already right to left, Qt has reversed it, and the grid's swap reverses it a second time.

I'll give ModifyScrollBar a UseRightToLeft parameter that defaults to true, so existing callers such as WMHScroll keep their current behaviour. A caller whose bar already runs the grid's way passes false. Forcing the outside bar to left to right would also work, but it would override how the application laid that bar out. The base grid cannot find out the bar's direction itself, because it knows nothing about outside bars. I'll also move the swap into a free MirroredScrollCode so the data grid side can apply the same mapping when its bar's direction differs from the grid's. Its default branch passes thumb codes through unchanged, SB_ENDSCROLL still returns before any of this, and vertical bars are never mirrored.

Elsewhere, the data grid's WMHScroll override folds into a HorzScroll that carries the flag, and both horizontal bars route through it. The outside bar's requests go through one handler, with a release ending a drag as SB_THUMBPOSITION. ApplyExtScrollInfo must flip the shown position when the bar runs opposite to the grid, and must leave the thumb alone while it is dragged. A test should cover a right-to-left grid with an outside bar in both directions. It should click an arrow, page, drag and release the thumb, and check the column offset moves toward the end the bar shows. It should also confirm the window's own bar is unchanged.